The platform layer's environment calls, `GetEnv` and `SetEnv`, no longer return a plain bool. They report a status instead. This model-file test suite still treats them as booleans, so it no longer builds against the platform. The child tests, which read `AXO_TEST_SAVED_FILE`, `AXO_TEST_KILL_AFTER_US` and `AXO_TEST_SAVED_FOLDER`, should still stop at once when a variable is missing, as they do now.

Two child tests are launched by a parent test. `DISABLED_SaveUntilKilled` reads `AXO_TEST_SAVED_FILE` and `AXO_TEST_KILL_AFTER_US` into strings. `DISABLED_OpenWhatTheParentSaved` reads `AXO_TEST_SAVED_FOLDER`. Each wraps `AXOPlatform::Get()->GetEnv(...)` directly in `ASSERT_TRUE`, relying on it returning true when the variable exists. Now that `GetEnv` yields a status object, that use no longer fits. The status probably has no implicit conversion to bool, and I would rather not add one just so these asserts keep compiling. That would blur success and failure everywhere the status is used.

So I ask explicitly with `.ok()` at each call. This keeps the meaning unchanged: the assertion fails exactly when the variable cannot be read. That matters because these tests are disabled and only meaningful when a parent sets the variables. Run by hand without them, they should stop early rather than work with an empty path or delay. The same adjustment is needed at every other caller of `GetEnv` and `SetEnv` across the test suites that uses the result as a bool. That includes places that test the result in an `if` or keep it in a bool, such as saving and restoring `TZ`. To confirm the change, the parent tests that spawn these children should still pass. A child started without its variable should still fail at its first assertion.